Sound devices are found only once, at start. A device plugged in later never appears in the menu's lists, and if the device in use is unplugged and plugged back in, sound stays dead until the program restarts. The lists should follow devices as they come and go. A stream whose device returns should open again. A pick between two devices with the same name should stay on the same one.

Today start_sound lists the devices, then hands Sound::device_names and the two device numbers to Settings::start, which resolves the remembered names itself. A name given on the command line is matched by walking device_names by hand, and the last match wins. After that nothing lists again. main runs the menu and deinits sound at the end. I want device lookup by name to live in the Sound module. So Settings::start takes no arguments, and Sound::choose_remembered_devices resolves Settings::current.input_device and output_device. The command-line loop goes over Sound::device_numbers(named). That keeps the behaviour where every exact match is announced and the last one is kept, and it stays case-sensitive.

For hot-plugging I start Sound::watch_devices just before run_screen(menu). The watcher has to stop before Sound::deinit, after Graphics::deinit, so it never lists against a torn-down stream. Tests should pin down a few things. An occurrence-based choice survives the numbers moving. When the chosen duplicate is gone, it falls back to the other one. A remembered name that is missing falls back to the default. Shutdown lines keep their order even when the stop wakes a waiting tick.